When a date on the report parameters panel is rejected, the store just typed does not take effect, so the next activation checks the old store. The store should stay in force even when a date is refused. The truncation of store and order type to the request's lengths should be written once and shared by the panel and the command-line path.

Today FormSNGPC::montarRelatorio calls lerPeriodo first and returns early when a date is invalid. Only after that does it fill in CNPJLoja and the other fields and copy the store into m_contexto. A refused date therefore leaves the context holding the previous store. I move the field assignments and the m_contexto.CNPJLoja update ahead of the period check. That is harmless, because the early return still leaves the panel open and writes nothing to PERIODO.

The command-line main repeats the same prefixoUtf8 truncation to 20 and 25 characters. Instead of keeping two copies of those limits, I give ParamRelatorio definirLoja and definirTipoPedido methods, which take a string_view, and call them from both places. The header then needs <string_view>. The existing invalid-date test should type a store in ComboBox2 and assert that contexto.CNPJLoja equals it after the refusal, while both tables stay at zero rows.